When a receipt selects the Micro QR model before printing a QR code, the preview draws a full-size QR symbol. The printer would print Micro QR, so the picture is wrong and may show a bigger symbol than the real one. The preview should draw a Micro QR code, honouring the chosen error-correction level, as it already does for ordinary QR codes.

Right now ZintType maps each Symbology to a zint barcode type, and Symbology::Qr goes to BARCODE_QRCODE. There is no Micro QR case at all. The two-dimensional code parser is getting the QR model command, function 65 with cn 49, so that n equal to 51 marks the stored symbol as micro. At print time it will then ask for Symbology::MicroQr instead of Qr. This file has to map that new enum value to BARCODE_MICROQR. Otherwise the switch falls through, and the preview draws the wrong symbol or none. I'm putting the case next to Qr so the mapping stays readable.

EncodeSymbol currently copies errorLevel into option_1 for Qr and Pdf417, and for Qr only when it is between 1 and 4. Micro QR takes option_1 as its ECC level in the same way, so I'm widening that condition to cover both QR types instead of adding a separate branch. Zint may reject some level and data combinations for Micro QR, such as too much data or a level the version can't hold. That failure should still come back as nullopt through the existing error path, but I should check that path. A test should cover three cases: a model-51 request encodes as Micro QR, the error level reaches option_1, and data too long for Micro QR gives no symbol instead of crashing.